The download driver's stall limit (30 seconds without progress) and its wait for a given-up engine's driver (180 seconds) are fixed constants. Tests of stalls and give-ups must sit through those times. The two should be settable per instance, keeping today's defaults. Also, the no-progress clock should not count the time spent on size probes before the download starts.

Right now the implementation file holds kDriverWait at 180000 ms and kNoSpeedMs at 30000. The watch loop in SuperDownloadFile and endEngine both use these fixed values. A test that wants EC_NO_SPEED, or a stopped engine whose driver hangs, has to wait the full time. The cleanest fix is two members on the class, driverWait_ and noSpeedLimit_. Their defaults match the old constants, so production behaviour stays the same. Setters sit next to setThreadCount. endEngine is a free function, so it takes the wait as a parameter instead of reading a global. A compile-time switch or a global override would leak between tests.

The no-speed comparison is done on uint64 ticks, so the millisecond count needs a cast. There is a second problem I am fixing alongside. lastTime starts from engine->info().tick, which may be as old as the moment before downloadInit's size probes ran. With a short limit, that alone could trip EC_NO_SPEED. So the baseline becomes CDownloader::currentTick() after startDownload. Tests should check that a short limit yields EC_NO_SPEED quickly. They should also check that a slow probe does not count against the limit.